When one template view gets an odd update hint, the request for a partial repaint is stored where every view can see it. Another view that paints first, on the same or another document, also draws partly: without its dimension lines and the additions of its vehicle kind. A partial paint should belong only to the view that was hinted, and that view's next full paint should be complete again. The print zoom and the "don't show the length note again" answer are also process-wide statics. They should belong to the program run instead, so that state does not leak between runs or tests.

Today `OnUpdate` handles an odd hint with the vehicle shown by setting the global `g_bNeuZeichnen` and invalidating the load area and the label band. `ZeichneGrundbild` then derives `bVoll` from that global. `RenderPicture` also reads it to skip the kept bitmap. Because the flag is global, any view that paints before the hinted one sees it and drops its dimension lines, its axle-load picture and its kind additions. Whatever clears the flag probably does so after whichever paint comes first. The hinted view may then even paint whole. So the request really belongs to the view, not to the drawing code.

I will keep the request as a member of `CQOR1View`, set in `OnUpdate`. `OnDraw` takes it and clears it in one step by passing `std::exchange(m_bTeilweiseAngefordert, false)` into `ZeichneGrundbild`. The mode then travels as a parameter instead of being read from a global. That means the vehicle `Draw` calls and the derived combination view's override, `DrawKombination` and `DrawKombiFahrzeuge` all take a `bTeilweise` argument. I need to go through the vehicle-drawing code and check every place that still consults `g_bNeuZeichnen`.

`RenderPicture` keeps bypassing the bitmap store while a request is pending, now by checking the member. Its own cached path calls `ZeichneGrundbild(painter, false)`, because a kept picture must be complete. I also want a getter for the pending request next to `WarTeilweise`, so tests can watch it. The include of the global's header goes away from the view. If no user of `g_bNeuZeichnen` remains elsewhere, the header itself should go too, which still needs a look.

The same idea applies to the other two statics. `s_dDruckZoom` and `s_bLaengenHinweisAus` are per-process state. `ProgramRun` is where program-wide state and answers belong. So `ZeigeLaengenHinweis` reads and writes `GetProgramRun().GetAntworten().bLaengenHinweisAus`, and the static `GetDruckZoom` moves to the program run. The print path that records the zoom has to write there as well, and the out-of-class definition of `s_dDruckZoom` must be dropped. The slider also needs the program run, so the view implements `SliderProgramRun` by returning `&GetProgramRun()`.

The tests need several changes. The existing print tests switch to `view->GetProgramRun().GetDruckZoom()`. For the hint table, each case should check that `OnUpdate` sets the request exactly when the case says so. The paint after it should be partial just then, and it should take the request. A second paint should never be partial. A new test opens a second view on the same document and hints the first view only. The other view's `RenderPicture` must then be whole and equal to a full picture, while the request on the hinted view stays pending. The hinted view's next picture must be partial and differ from the full one, and the paint after that must equal the full picture again.